The tests that run the plugin panel in a real X window under Xvfb produce leak reports at exit that cannot be attributed: Mesa's GL driver has already been unloaded, so its allocations appear without names and cannot be suppressed as driver leaks. Leak reports should point to the driver, so only genuine leaks fail the run.

Right now each PluginInXWindow test starts an XvfbServer in SetUp and runs the panel, which pulls in Mesa through GLX. When the last X connection in the process closes, Mesa unloads its driver. Any memory the driver leaked then belongs to a library that is no longer mapped. At exit the leak checker sees stack frames it cannot symbolize, so a suppression keyed on the driver's library never matches.

The fix is to keep the driver mapped for the life of the process. I open the likely Mesa libraries with RTLD_NODELETE, by soname and also by the usual x86_64 dri path, and ignore failures, since a machine may lack some of them. A function-local static means this happens once per process even though it is called from every SetUp. I take the extra reference before the server starts, so no connection can unload the driver first. Suppressing unsymbolized frames wholesale is the alternative, but it would also hide real leaks. A check should confirm that the suppressions file names these driver libraries, and that a run under the leak checker ends clean.